Pages have no way to ask for a photo, because a camera plugin is missing. Bridged pages that call it today get nothing back. A camera plugin is wanted so pages can request an image. For that, every platform (GTK and the in-memory test platform) has to be able to pick an image, and tests need a scriptable picker.

The platform interface is getting an `imagePicker()` accessor, and the camera plugin registered in `registerPluginClasses` will reach the picker through it. So this test platform, which already implements `appLauncher()` by returning an owned `MemoryAppLauncher` member, must implement the new override too. Otherwise the class would probably stay abstract and fail to build. I'm following the launcher pattern: a `MemoryImagePicker picker_` value member, with `imagePicker()` returning it by reference and using the covariant return type, so tests can get at the concrete picker without a cast. The GTK platform does the same with its own picker. Making it a member instead of a heap object or a factory keeps its lifetime tied to the platform, as `launcher_` is.

I still need to check what `MemoryImagePicker` records and lets tests script. Tests should probably pin down two things: that the accessor returns the same instance every time, and that a picker scripted to return an image or a cancel reaches the camera plugin's callback.